Units-of-measure tables written by other programs may not load correctly into TStdEdIzm. A real dBASE III table from another program can have extra columns, keep KEI as a numeric field, use code page 866, and contain records marked deleted. Such a file should load. Deleted rows must be left out, and each remaining row must map its numeric code to its unit name. The names should read the same as those from our own tables. This matters because users bring in reference tables made by other tools.

The existing tests probably cover only tables our own writer produces, and the neighbouring test checks that a table without a KEI field raises an EngineError. None of them uses a file written by an independent dBASE writer. I need to check how LoadFromFile behaves on such a file. Does it skip records whose deletion flag is set? Does it parse a numeric N(3,0) KEI, which is stored right-aligned with padding? Does it find ED_IZ among extra fields like NAIM? Does it recode cp866 text into the cp1251 that GetKeyNames returns? Any of these could fail, and deleted-record handling is the most likely gap. I'll fix whichever fails in the loader.

I want the fixture to come from a genuinely independent writer, not a hand-built byte layout. So I'll use the external_readers helpers to run Python's dbf package. The script creates a db3 table in cp866 with fields ED_IZ C(30), KEI N(3,0) and NAIM C(40). It appends м3/113, шт/796 and т/168, then deletes the middle row. The script's exit status goes in an ASSERT_EQ, with its output as the failure message, so a missing tool shows up clearly.

The test should pin down that the deleted 796 row is absent. It should also confirm that codes come out as plain integers without padding. Finally, the names must decode correctly after converting through cp1251ToUtf8. The expected result is "113=м3\n168=т\n", in code order.